Making a new data file walks the whole directory twice: once to check whether the name already exists and once more when opening it. Each later existence check after the file is closed walks it again, on every sample. On a full day directory this repeated walking is slow. A handle should report whether its open made the file. It should also keep confirming that a closed file's entry is still on the card, without a fresh directory search.

Today entryOnCard() only works while the handle is open. It reads the entry's block and the FAT block for first_cluster_ from the card, and an empty file with no cluster passes on the name check alone. Once the handle is closed, callers fall back to exists(), which resolves the path by reading every directory block before the entry. The open path already searches the directory and knows whether it inserted a new entry, so I will record that as created_ and expose it read-only. For the closed case I keep a separate entry_volume_ pointer that close() does not clear. It is cleared by open() and openNext() at their start. entryOnCard() then checks that this volume is mounted and that its generation still matches, so a remount yields false.

There is one edge case. After close, an empty file has no cluster, so a quick format would go unnoticed. In that case I check the FAT for the cluster of the directory that holds the entry, worked out from entry_block_ relative to data_first_. A fixed FAT16 root lies below data_first_ and needs no such check. Tests should pin down four things: created() after create and after reopen, a read count during creation of at most one walk plus one block, false after a remount, and false after a quick format for a closed empty file.